The standard controls (buttons, edits, statics, scroll bars, combo boxes with their drop-down lists, and message boxes) cannot yet be created by class name the way Windows code expects. Nothing registers them as window classes, so CreateWindow with "BUTTON" or "EDIT" has no class to find. These classes need to be registered when the screen starts, with the arrow cursor and the button-face background, so ported dialogs come up and paint like they do on Windows.

The shared controls file already holds the common state, font, notification and classic drawing helpers, and each control has its own window procedure, reachable through accessors such as buttonWindowProc and editWindowProc. What is missing is the step that ties those procedures to class names. I'll add a single registerStandardControls in this file that walks a small table of name and procedure pairs and calls RegisterClassW for each. I prefer a table to having every control register itself because it keeps the class settings in one place. Those settings are IDC_ARROW as the cursor and COLOR_BTNFACE + 1 as the background brush, the usual sentinel. The default window procedure probably erases with the class background, so a sentinel brush like that needs to resolve to a colour there. This still needs checking in the brush lookup.

I'll use the Windows spellings "BUTTON", "EDIT", "static", "scrollbar" and "COMBOBOX". The combo list and message box use the comboListClass and messageBoxClass constants, so Controls.h has to be included. The screen can start more than once, so a second registration must fail without harm. For that reason I ignore RegisterClassW's result and return true. A test should start the screen twice, create each class by name, and check that its background erases to the button-face colour.